With every message shown, the display pump hands the window a batch every 16 ms, as if it had to match the screen refresh. It should run at its ordinary 20 ms pace in both modes. The window already draws on its own, slower frame clock, so the faster batch rate gains nothing.

Today the header has two paces. DisplayPumpPace (20 ms) spaces single messages. DisplayFramePace (16 ms) spaces show-all batches. In DisplayPump, the ShowingAll branch calls ShowWaiting and then advances the next tick with NextTickDue using DisplayFramePace. The comment says this is "one batch per screen refresh". That premise does not hold, because the window shows the batches at its own, slower frame clock. Batching at 16 ms only wakes the pump more often and splits the text into more, smaller handoffs that the window cannot draw any sooner.

Keeping a second constant and only retuning its value would leave the misleading idea of a frame pace. So I remove DisplayFramePace and let both branches use DisplayPumpPace. The comments on the pace, the buffer size and the pump loop need rewording to describe one pace. I still need to search the project for any other use of DisplayFramePace before removing it. A test should pin down that in show-all mode ShowWaiting runs at most once per DisplayPumpPace. It should also check that the per-batch byte cap and ShowAllBufferBytes still bound what each batch hands over.